When the IMAP watcher has once reached an account's server over STARTTLS, a later connection where the greeting no longer offers STARTTLS should not go on to log in in plain text. Today nothing makes the watcher hold an account to what its server offered before, so a later session that advertises only plain login could be handed the password. The wanted outcome is that such a check stops before any command is sent, fails with an error that names STARTTLS, and makes only one connection attempt. A test should hold this in place.

The watcher tests run against a Dovecot that speaks plain IMAP, and MakeWatcher builds a watcher that reaches it directly. There is no test where the server upgrades the connection, so nothing yet pins down what the watcher does when a server that offered STARTTLS stops offering it. I expect the watcher probably reads the capabilities in the greeting, uses STARTTLS when listed, and otherwise logs in plainly. If so, an account has no memory of its server's capabilities between checks, and that memory needs to be added. It should be per account, so that a server that never offered STARTTLS keeps working as before.

For the test I need a real TLS server first, so the account can learn that STARTTLS is offered. I will add a fixture helper, UseTls, that replaces FDovecot with one given Imap, CertFile and KeyFile from a TTestCertificates issued for IP:127.0.0.1. I still need to check whether TDovecot's TOptions already accepts a certificate and key, and to extend it if not. The CA goes into SSL_CERT_FILE through TScopedEnv so verification passes without switching it off. After one successful CheckOnce, I point watcher.Port at a TScriptedServer whose greeting lists IMAP4rev1, IDLE and AUTH=PLAIN but leaves out STARTTLS.

The test needs to pin down three things. First, the scripted server must read no line from the client, so no LOGIN or AUTHENTICATE is sent, and it reports any line it does get. Second, CheckOnce must throw platform::TMailError with STARTTLS in its message rather than return quietly. Third, the scripted server must count exactly one connection, so the watcher does not retry. Silently skipping the check would not do, because the user needs to see why the account stopped. Where the memory is kept, and whether it survives a restart, is still to be decided in the watcher itself.